There is no easy way to look at what the main window actually looks like in each working mode, or with the section frame open. I want a way to save images of those screens on request, so layout problems can be checked by eye without running the app by hand.

The UI test suite checks state: picked dates, and the window springing back after being dragged too small. Nothing in it shows what a time-domain survey looks like across the working modes. I am adding a test that saves grabs of the main form, but only when KORVEL_SCREENSHOTS names a folder. Otherwise it skips, so normal runs stay quiet and write no files. It resizes the form to 1000 by 700 and grabs the opening frame. Then it opens a Dipole-Dipole GDP-32 survey, fills Text_filelist with three raw names, and grabs modes 0 to 3. Last, it makes Frame_section visible, refreshes and grabs the section. Only the mode saves are wrapped in QVERIFY. That at least checks the save works and the folder can be written to.

The grabs would be misleading if the controls were not scaled. MainMenu::lay_out_controls currently does nothing, because its comment assumes Qt layouts place everything. Controls outside a layout would stay at their design positions after the resize. So it should call resizer_->ResizeControls() when a resizer exists. Separately, main sets the Fusion style so the look is the same on every platform.